Lengths on the venue page drift when they should not. Switching between metric and imperial reads each edit's rounded one-decimal text, converts it and writes it back, so a few switches move values the user never touched. Design start also reads the rounded digits instead of the metres they stand for. A refusal names a ground stack's height by its internal caption, not the stage-height label the page shows. A refused trim search leaves the edits holding whatever its trial recalculations wrote, not what the user typed. Values should change only where the user types or steps them.

Today ConvertEditUnits runs after FMetric has flipped. It walks kUnitConversionOrder, reads each edit with formbuild::EditNumber, multiplies by kMetresPerFoot or kFeetPerMetre, and writes the result back with FormatFixed to one decimal. All values are read before any is written, so a bad text leaves every edit alone. But the source is the rounded text, so every switch rounds again and the error builds up. DesignTButClick has the same flaw. It multiplies EditNumber by a factor (1.0, or metres per foot) and hands that to TakenLength, so whatever the edit rounded is what gets kept.

The root problem is that the only record of a shown value is its digits. I don't want to widen the display precision, because the page would look worse and the drift would still be there. The window should instead remember, for each edit, the text it last wrote and the metres that text stands for. That is FShownValues, and the venuevalues helpers keep it. An untouched text reads back as its exact metres, and a changed one is parsed in the window's units. ConvertEditUnits then just asks venuevalues::ConvertShownUnits to redraw the edits. It passes FMetric == 0, because the edits still show the old units when it runs. A unit switch then changes only the display and never the kept value.

In DesignTButClick I'll read lengths through a small lambda. It gets the display name from ShownName, converts the text with EditMetres, and calls a TakenLength overload that names the value in its message. ShownName returns Label22's text for ArrayHeight when FRigMode is kGroundStacked, so the refusal speaks of the stage height the user actually sees. The same lambda covers the stack height, which is still 0.0 when flown. ChosenEarHeight changes to take the window and the row. At present it reads a custom ear height as metres with no conversion, so it should go through EditMetres like the lengths do.

The refused trim search needs care. Its recalculations write trial values into the edits, and restoring VenueData alone puts back the stored values but not what the user typed. So before the search I'll save FShownValues and every kLengths edit's text. In the catch branch I'll restore both after the recovery Recalculate and before rethrowing. The text stays for the user to fix, and the remembered metres still match it. Restoring FShownValues together with the text matters: the lookup only trusts a remembered value while the edit still shows that exact text.

On success, the up/down positions are set as before. Then every length edit is rewritten through ShowKept with its field, so a typed "60.00" becomes the window's own format and is remembered as exact. Elsewhere, the up/down handlers should move from the plain metres writer to ShowKept, and the ear edits should start with a remembered value so they show correctly in both units. Because ShowKept records the value before setText, any change handler it triggers already sees the new entry.

Tests should pin down that repeated metric/imperial switches leave every field and every text unchanged. Design start after a switch should keep the exact metres rather than a rounded number. A ground-stack refusal should carry the stage-height label's text. A refused trim search should leave the edits holding the user's texts, with the fields as before. A custom ear height typed in feet should be kept as the matching metres.